The NIST StRD linear least-squares tests for the linear models are harder to maintain than they should be. The same eight datasets are written out twice, once for each solver, with a digits threshold repeated by hand on every entry. Longley's data and the polynomial datasets are read by two different routes. Every case prints a line of digits to stdout. The solver tests also check the same things more than once. I want the same certified-digits coverage for both the QR and SVD solvers, with less duplication and no console noise, so the suite is easier to read and extend.

The NIST test reads the certified header values with `ReadCertified(name, params)`. It gets the data by one of two routes: an inline loop for Longley that keeps 7-column rows after "Data:", or `test::ReadNistRegression` for the polynomial files, whose x it raises to powers. The case table has sixteen `TNistCase` entries. Each one repeats the dataset, the solver and a minimum digit count. Every SVD entry asks for 7. Each QR entry asks for 10, except Filip at 7. The test then prints four digit counts with `printf` before making one `EXPECT_GE`.

The duplication is structural. The threshold depends on the solver in a simple way: for SVD it is always 7, and for QR it depends on the dataset. So I keep only the QR threshold in the case as `qrDigits` and parameterise on a tuple of case and method, using `::testing::Combine` over the eight datasets and `{regSolveLQR, regSolveSVD}`. For the data, one pass over the .dat file can collect both the certified values and the rows. I fold both into `TNistLinear`, read by `ReadNistLinear`. Before the "Data: y" line I keep the current header parsing. After it I skip that parsing and only collect numeric rows whose width matches the first row's. For degree 0 the columns are used directly. For polynomial cases, column 1 is raised to powers 1..degree. This drops the dependence on the shared regression reader for these files, and that reader may still have other users to check.

One edge case is the Wampler files, which can give a single certified value or the sentence "standard deviations 0". The reader no longer knows p, so it stores a single value. The test expands any one-element `b` or `sd` to p+1 before asserting the size. The residual SD and R² fall back to 15 digits when NaN, as before. I merge everything into one minimum, because the printed breakdown goes away. When a check fails, `EXPECT_GE` still reports the value. The `<cstdio>` and `<limits>` includes become unused, and `<tuple>` is needed.

In the solver tests, `EqualWeightsMatchUnweighted` loops both solvers through the weighted overload and the single-precision path. I keep the single-precision check, now run once through LQR, inside `SolversAgreeAndUnknownMethodKeepsB`, and drop the equal-weights comparison as overlapping. Before finishing I should confirm that the weighted overload is still exercised elsewhere. On the square system, the SVD comparison duplicates what the tall 5000-row case already covers, so only the LU agreement stays there.

The unknown-method check currently sits at the end of that test, after `Vq` has been overwritten by the tall fit. That forces a saved copy, `vSquare`. If I move the check right after the square-system fits, I can compare against `Vq` directly. I then reuse `fl` and `Vl` for its outputs.

The tests should still pin down several things. Every dataset must meet 7 digits under SVD and its QR threshold under LQR, across b, se, the residual SD and R². A single-precision input must give a single-precision b with a YCalc within 1e-5. An out-of-range method must leave b untouched, fit from it, and return the V of the design.